RelaxedMatcher's public interface still carries a PositionCount() accessor that no longer seems to serve any caller. The class should expose only what its users need, and the comment on followBegin_ should state that array's size without relying on that accessor.

RelaxedMatcher offers Covers, CoveredCount and PositionCount. PositionCount simply returns classOf_.size(). As far as I can tell it is not part of what callers need, so it adds surface to maintain for no benefit. The only place inside the class that leans on it is the comment on followBegin_, which says the array has PositionCount() + 1 entries. I could keep the accessor for that comment's sake, but that means keeping an API only to document a member, which is backwards.

I will drop the accessor and reword the comment to say followBegin_ has one entry per position, plus one more. That keeps the sentinel-entry invariant clear. Before I do, I still need to search the project for remaining callers, tests included. The test file is being reworked around a shared fuzz set anyway. No behaviour changes, so the existing tests only need to keep building and passing.